When the game in use is the new one, with 56 numbers and 16 drawn per draw, the forecast selection still behaves as if there were 70 numbers. Numbers 57 to 70 can never come out, yet they can still be scored against the criteria and show up in the groups by criteria met. I want the selection to check only the game's own numbers: each of 1 to 56 listed exactly once in those groups, and nothing past 56 ever meeting a criterion. The 70-number game must keep working as it does today.

The forecast selection probably still assumes numbers 1 to 70, both in the full run that builds the result lines and in `ForecastSelection::criteriaMet`, which scores each number from the three windows' figures, the gaps and the `SelectionBounds`. Under a 56-number game the matrix holds nothing for 57 to 70. With bounds that accept small or zero values, those numbers can still look as if they meet criteria and end up listed in the "Communs à N Criteres" groups. Other analyses such as the Announcer, GroupCounts, BestPartners and ColumnReport are getting the same treatment, checked against the current formula's size, so the selection should follow the same pattern.

I would rather have the game's formula decide the upper number than hard-code 56 or guess it from the matrix contents. A number that never appears would otherwise be indistinguishable from a real, cold number. So `criteriaMet` takes the formula, `Formula::current()` at call sites, and caps its loop at that game's last number. It also keeps a form without the formula that still covers up to 70, so existing 70-number callers and tests are unchanged. The full `run` has to pass the current formula down too. The result's `criteriaMet` array stays sized for 70, but entries past the game's last number are left at 0.

The test should pin both layers. For a run over random new-game draws with 100 general draws, every integer line from the 4-criteria header onward should name each of 1 to 56 exactly once and nothing from 57 to 70, and `criteriaMet` should be 0 for 57 to 70. Directly, with every window value at 3, gaps at 1 and bounds that every number passes, number 56 should meet 4 criteria and 57 should meet none under the current formula. Without the formula, 70 should still meet 4.